The new "/z" command-line conversion to XYZ is not yet covered by the guarantee that an interrupted conversion leaves nothing behind. When a recording has no GPS fix, its soundings go to a second file, survey_sonar.xyz, which is created only when the first such sounding arrives. If the run is killed partway, both survey.xyz and that late-created file must be deleted. The program must also exit with the signal's status and report "interrupted", exactly as the "/x" conversion already does. Otherwise a partial XYZ file could pass for a finished survey.

Today SignalsTest.AnInterruptedConversionRemovesItsOutputAndFails loops over SIGTERM, SIGINT and SIGHUP and always runs "survey.vqs /x". It waits until survey.Q4P exists with a non-zero size, sends the signal, and expects exit status 128 + sig. It then checks that survey.Q4P and survey_sss.XTF are gone, that stderr contains "interrupted", and that the recording is unchanged. The option, the file to wait on and the files that must vanish are all hard-coded, so the XYZ target cannot be added without reshaping the test.

I am turning the loop into a table of cases. Each case holds the signal, the option, the output whose growth shows the conversion is under way, and the outputs that must be absent afterwards. The three existing signals keep their "/x" rows unchanged. One new row runs "/z" under SIGTERM. The signal path is shared, so repeating all three signals for "/z" would add run time and little coverage. The trace now names both the signal and the option, so a failure shows which row broke.

The important edge case is the lazily opened file. The recording from LongRecording probably carries no GPS fix; the CliConversion tests' WithFix helper exists precisely to patch fixes in. So for "/z" the soundings land in survey_sonar.xyz, while survey.xyz may stay empty. That makes survey_sonar.xyz the file to wait on. It is also the file most at risk on interruption, because it is not among the outputs chosen when the conversion starts. The cleanup on a signal therefore has to cover it as well. The widening of the output kinds, and of the snapshot arrays sized by their count, probably exists so that every open output, this one included, is closed and removed.

The test should pin down four things for "/z". The program must still be running when the signal arrives. It must exit with 128 + SIGTERM. Neither survey.xyz nor survey_sonar.xyz may remain. The "interrupted" message and the untouched recording must hold just as they do for "/x".